Building the list of shared contacts is still slow in a large address book. Finding the persons in the shared groups is quick, but every person in the store is then walked to test against them. Output must stay the same: the shared persons, each once, in the store's order.

Today `sharedPersons()` rebuilds a set of UIDs from the `sharedGroups()` variant list and walks `m_book->groups()` to collect members into a `QSet`. The caller then passes a lookup lambda to `RecordListBuilder::sharedValues`, which still tests every person in `book->people()`. This repeats the UID matching that `SharedGroupLists` already does. It also hides the groups, which is the useful part. With a single shared group, its members are already in store order and unique, so no full walk is needed. With several groups, a union plus a pass over the store keeps the order. So I have the controller hand out the store's shared groups through `m_lists.sharedGroupsIn(m_book)` instead of a set of persons. Returning groups lets the builder pick the cheap path for the one-group case.

The header needs a forward declaration of `ABGroup`, and the `.cpp` drops `sharedPersons()`. `SharedGroupLists` gains the group lookup; a null book or no shared UIDs gives an empty list. The builder gains a group-based overload, and `vCardSharingController` and the serve command switch to it. I still need to check that `m_sharedUids` matches exactly what the old `sharedGroups()` UIDs did. A test should check two things: that group members come back in store order after the store changes, and that the values equal those from the per-person `isPeopleInGroups()` test, for zero, one and overlapping groups.